Application and procedure names longer than 255 characters are not refused when saved; they appear to be stored cut short instead. Saving such a name, whether new or already saved, should be refused with "The name you specified is too long (over 255 characters).", leaving the stored record as it was. A name of exactly 255 characters should still be saved whole, so users never silently lose part of a name.

The application editor's save path probably checks only for an empty name, a missing comment and duplicates, and then hands the name to storage, where a 255-character limit likely cuts it. I want the length check in the editor itself. It should run for a new record and for a saved one, and it should show the message in the dialog's usual "Add Or Modify An Application" title. Nothing should be written: the row count in tblApplication stays 4, and a saved record keeps its stored name. The limit is "over 255", so exactly 255 characters must save whole.

The procedure editor needs the same rule, with error style 16 and its own validation table entry. There, "characters" should mean code points rather than UTF-16 units. A name of 255 characters outside the Basic Multilingual Plane is 510 units, and it must still be accepted and shown unchanged in the tree node. Comparing QString::length() would wrongly refuse it, so I still need to check how the storage layer measures the limit.

In the application editor test I also want the pair of steps pinned down: 256 characters refused, then 255 saved and read back unchanged. After that, a 300-character rename is refused and the stored value stays at 255. The text box keeps the refused name, so closing the dialog prompts about unsaved changes, and the test answers No.